When the speech-dispatcher service goes away while we are talking to it, because it was restarted or because we gave up on it, the program dies from SIGPIPE. Speech should simply fail on that connection so the application keeps running and can reconnect.

runLine owns the connection to the service. It loops under line->mutex, connecting through connectToService and handing requests to the client library, which writes to the service's socket. If the peer has closed that socket, the write raises SIGPIPE. Its default action terminates the process, so a restart of the service, or our own decision to drop it, takes the whole application down.

I want the write to fail with EPIPE instead. I could install a process-wide SIG_IGN, but that changes behaviour for every other part of the program that may rely on SIGPIPE. I could send with MSG_NOSIGNAL, but the library does its own writes. Blocking SIGPIPE with pthread_sigmask at the top of runLine, before any connection exists, keeps the effect local. Threads the library starts probably inherit this mask, so its own thread is covered too. The mask only needs to be set before connectToService runs.

A test should kill the service while a line is active and check that the process survives and the line recovers.